The tray panel and the settings window each draw their own one-pixel border-coloured rule with separate private copies of the same widget, and the copies have already drifted. I want one shared hairline that both places use, so the two separators look and repaint the same on a scheme change. The tray's overflow "…" button should also use the ordinary body font, not the emphasised one.

The menu bar content view defines a private `Divider`. It is a QWidget with a fixed height of 1 and an expanding horizontal size policy. It fills its rect with `PaletteRole::Border` and repaints on `Appearance::schemeChanged`. The settings window has its own anonymous `Hairline`, which is almost identical but never sets a size policy. These are two copies of the same visual element with a small difference, and the next tweak would have to be made twice. I'll lift a single `Hairline` into the Shell's own header and have both files include it. The menu bar then builds a `Hairline` where it built a `Divider`, and the settings window drops its local class.

I need to settle which behaviour the shared class keeps. The tray divider relied on the expanding horizontal policy. That is probably the default for a plain QWidget in a box layout anyway, but the shared class should state it so the tray rule still stretches across the panel. The object name `trayPanel.divider` stays on the instance, so anything that looks it up still finds it. The header has to pull in Appearance and Palette, and I need to check that both callers still compile once their local includes are only used indirectly.

A test should confirm that the divider is a one-pixel rule that stretches to the panel width and repaints when the scheme changes. Separately, `OverflowButton` moves from `TypeScale::bodyEmphasis()` to `TypeScale::body()`. That only changes the glyph weight, so its ideal size might shift slightly.